The stationery setup pages name their stored settings fields with bare C-string literals such as "ReturnEd5", "InvEnvCols" or "LabelTopMargin", and wrap each one in QLatin1String at the point of use. Other fields on the same pages already go through the shared SettingsField names. A misspelled literal compiles cleanly and quietly binds a margin box or font button to a field that does not exist. The reply envelope page, the label setup box and the stored font field sets should all refer to settings fields through the same checked names, so that a typo fails to build instead of losing data.

Right now ReplyEnvelopePage::addMargins takes the top and left settings field names as const char* and converts them with QLatin1String before building each MarginBox. The caller passes "ReturnEd5"/"ReturnEd6" for the sender block and "ReturnEdR5"/"ReturnEdR6" for the couple block. LabelSetupBox does the same in its field lambda and in addMarginBox. StoredFontFields holds five const char* members, and chooseStationeryFont wraps each one in QLatin1String before calling writeSettings. The font field sets themselves are built from literals in free functions. Meanwhile the checkbox binding in LabelSetupBox already uses SettingsField::LabelLandscape, so the code mixes the two styles. That mix is the real problem: literals can drift from the schema and the compiler cannot notice.

I'll make the field parameters const QString& and pass the SettingsField constants, namely ReturnEd5, ReturnEd6, ReturnEdR5, ReturnEdR6, InvEnvCols/Rows/Width/Height, LabelTopMargin and LabelLeftMargin. MarginBox and FieldBinding::bind already take a QString field, so the QLatin1String conversions go away. StoredFontFields becomes a struct of QStrings, which lets chooseStationeryFont hand the members straight to writeSettings. The six accessor functions such as replyEnvelopeGuestFontFields() and their fields() helper move out of this helper file and into their own storedfontfields header. The helper header includes that header, so ReplyEnvelopePage's fontButton calls keep compiling unchanged. I'm keeping the widget object names and button names as const char*. They are Qt object names, not schema fields, and changing them would only churn the code.

I could keep const char* and add SettingsField overloads, but two entry points would keep the loophole open. Taking QString and passing only constants is simpler. Both SettingsField constants and the moved font field sets must be QString-compatible. I need to confirm that SettingsField defines each name used here, and that it defines the font fields too, if the relocated accessors are built from it. Those accessors should keep their names, since their callers depend on them. The header declarations of addMargins and addMarginBox must change together with their definitions.

Behaviour should not change. Every field must resolve to the same string as before. A test should check that each SettingsField constant used here equals the old literal, for example that ReturnEdR6 is "ReturnEdR6" and InvEnvHeight is "InvEnvHeight". It should also check that picking a font on the reply envelope page writes the same five fields (ReturnEd2, ReturnEd3, ReturnFontColorG, ReturnFontItalicG and ReturnFontBoldG for the guest font) and that the margin edits still read and write their records.